When the input or output gain changes, the level currently ramps linearly in gain across exactly one block. How long and how smooth the move is therefore depends on the host's block size: at small blocks it is almost a step and can click. A changed gain should instead glide in equal dB steps over the same glide time the other moving parameters use, whatever the block size. It should land exactly on its setting and then hold there. The first block after preparation should still take its settings at once. The chain test helpers must keep running the same gain stages as the real chain.

Today runChain applies both gains through the static applyGainRamp. It compares the new linear gain with lastInGain or lastOutGain. If they are equal, it does one multiply, or nothing at unity. Otherwise it steps linearly from the old gain to the new one across numSamples and stores the new value. So a gain change always lasts exactly one block and is interpolated in linear gain, not dB. This step table in the test helpers copies that logic inline: it reads inGainParam with its own kDefaultInGainDb, calls applyGainRamp on lastInGain, and does the same for lastOutGain from eff.outGainDb.

I am replacing the per-block ramp with a GainGlide member for each gain. Each one gets its target in dB and glideLength(sampleRate), so the glide runs sample by sample across block boundaries. The processor gains applyInputGain and applyOutputGain, and applyGainRamp and the last* floats go away. Because both the helpers and runChain would otherwise duplicate the parameter read and the default, the step table should just call those two methods. That also lets me drop kDefaultInGainDb here and keeps the helpers from drifting from the real chain.

One edge case is preparation. prepareToPlay sets both glides straight to their parameters and clears gainsGlideOnChange. The first block therefore jumps to its own settings, for example the SIMPLE macro's output gain, instead of gliding from a value nobody heard. applyOutputGain sets the flag after the first block. Tests should check the per-sample dB trajectory at block sizes 1, 64 and 512: an exact landing on the target, then holding. They should also check that a held gain stays one multiply, and leaves samples bit for bit at unity.